Several one-line `forward(...)` calls in the reactor dispatchers run past the project's line-length limit, so the formatter flags them. Rewrap them so the formatter accepts them without touching behavior. Related cleanup: the editor dispatcher's thin `fanOut` helper adds a layer that hides what each call does.

In the document reactor dispatcher, `documentLockModeWillChange` and `documentLockModeChangeVetoed` each pass a long name and a capturing lambda to `forward` on a single line that is too long. The fix is purely mechanical. I break after the name string and align the lambda under the opening parenthesis, the same wrapping style the surrounding file already uses for long parameter lists. The lambda bodies and the by-reference `[&]` captures stay as they are. Nothing about dispatch order or which reactor methods run changes.

The same wrapping applies to the database dispatcher's `objectErased` signature and `proxyResurrectionCompleted`. In the editor dispatcher I fold the `fanOut` wrapper into its callers, which now call `kovaFanOut(edSnapshots(), takeEdSnapshot, ...)` directly. That way `forward` is the only private template left, beside the non-template `endCommand`. There is no behavioral difference to test here beyond the build compiling, plus a formatter check over these files.